The settings window and `vxctl set` only understand the editor widgets that come built in. A developer who wants a property edited some other way, such as a plain check box for an on/off mode, has to change the core editor code. It should be possible to register a new widget kind from outside. The window should then build it, show the property's value in it, and write the user's change back. `vxctl set` should accept or reject typed text against that same kind's allowed values, with a clear message. This keeps the UI and the command line consistent.

Today this test file has one case, fields_typed_then_applied_or_cancelled. It loads the plugin from VX_PLUGIN_FILE, opens a SettingsWindow on a device instance, types into the spin boxes and applies or cancels. It only exercises the kinds the editor already knows. No case shows that the window, or the text check that `vxctl set` uses, picks up a kind supplied by its caller. That is the gap I want covered.

The need is that the editor describes each widget kind in one place: its name, how to build the row, how to show a value, how to take it back, and what text it accepts. A caller outside the plugin should be able to add one more kind and have every consumer follow it. If the window and the command-line check each kept their own list of widget names, an added kind would work in one and not the other. So the test drives both from a single registered description, not two separate stubs.

For the test kind I pick a check box, because no built-in kind has one. Its show step sets the box checked when the value is 1. Its take step writes 0 or 1 from isChecked. Its accepts description says only 0 and 1 are allowed, named "off" and "on". I build the row through the editor's control_row helper rather than a hand-made layout. That way the window finds the control by its object name, WORK_MODE, the same way it finds the built-in controls. It also confirms that the helper names the control from the place it is given, which probably still needs a look.

To tie WORK_MODE to the new kind, I set the property's editor metadata under VXEditor::kKey to a widget of "QCheckBox". I reset the value to 0 before each row. Then I call assign_checked from setting_value.h with the raw text, exactly as `vxctl set` would. The return value must agree with whether an error came back, and the error text must match the row's expected message. After that I open the window, find the check box and compare its state.

The edge cases are in the data rows. "1" is accepted and shows checked. "2" is a number outside the choice, and "on" is not a number at all. Both must be refused with "WORK_MODE takes 0 (off) or 1 (on); got …", echoing the typed text. Both must leave the value at 0, so the box shows unchecked. This pins down that a rejected assignment does not touch the property. It also pins down that the choice labels appear in the message. Registration happens on every data row, so adding the same kind more than once should be harmless; I should confirm the registry tolerates that.

Finally I click the box and call from_ui_ctrl on the property. The value must then be the inverse of the expected checked state as a uint. This covers the take-back path, not only display. The file needs setting_value.h, vxeditor.h and QCheckBox included, plus the two new slots declared in the test class.